Today the command-line decoder only reads KISS files or a live KISS stream. It cannot decode telemetry from SatNOGS DB frame exports. I want a `--satnogs` option that decodes those exports the same way. It should reject a missing file list and the `--connect` combination with clear messages, and the help should show the new usage.

parseDecodeOptions knows --log, --out, --connect and the help and version flags. After the loop it rejects --connect when files are given, and it reports "no KISS file given" when there is neither a connection nor files. For --satnogs I set an isSatnogsExport option. I also add a check placed after the connect-with-files one: --satnogs together with --connect is an error, because an export is a file, not a stream. The empty-file message should name a SatNOGS export when that mode is on, so the user knows what is missing. decodeUsageText gets a third usage line and a paragraph on the line format. Decoding then goes through a dated-frame path that probably reuses the data-frame handling.

The command-line test cases should pin down the exit status 2 for "--satnogs --log" with no file, and 2 with the exact message for --satnogs plus --connect. A help case should check that the first three usage lines appear, with the new line after the --connect line.